When a player asks for a hint, follows it, and asks again, each hint comes from a new search of the current position. That is slow, since each ask may wait out a quick search and then a longer one. It can also be inconsistent: the new search may settle on a different solution than the one the previous hint was taken from, so the hints zig-zag instead of leading somewhere. A player who keeps following hints within a level should get each next one at once, continuing the same line of play. Hints after the player departs from that line should come from a fresh search as they do now.

Today `findHint` builds the level puzzle, turns the play state into a position key and bails out if the position is unknown or solved. It then calls `hintWithin` under a short deadline, capped at `quickHint`, and retries with the full deadline if that found nothing. `hintWithin` asks `solvePuzzle` for answers. It returns the first solution whose first move `confirmFirstMove` accepts, or failing that the first move of the progress sequence if `confirmProgress` accepts it. Only that single move leaves the function. The rest of the solution the solver worked out is thrown away. So when the player plays the hint and asks again, everything is recomputed, and nothing ties the new answer to the old one.

The fix is to keep the plan. `hintWithin` should return the chosen move together with the whole move sequence it came from: the solution in one case, the progress sequence in the other. I'll give it a small `PlannedHint` struct for that. The memory of the plan lives in a `HintPlan` object. It stores the position key reached before each move of the plan, next to that move. I could store just the move list and an index, but players undo, restart and wander. Looking up by position key means the plan answers exactly when the current position is one the plan passes through, whatever route led there. To build the keys I replay the moves with `PositionMoves::apply` from the start key. If a move fails to apply, I stop and keep only the moves up to that point. The key after the final move has no move attached, so I drop it, and I trim the stored moves to match the number of keys. A linear `std::find` over the keys is fine for plans of hint length.

In `findHint` I take an optional `HintPlan*` last parameter. When a plan is given and it has a move for the current key, I still run `confirmProgress` on it before returning it, as a cheap check that the move is still a reasonable one. If the check fails, or the key isn't in the plan, the search proceeds as before. After a successful search I remember the new plan, replacing the old one. That way a hint taken after the player leaves the line starts a fresh plan. A stopped search still returns nothing and does not overwrite the plan.

The search runs beside the game, on another thread through `HintSearch`, so `HintPlan` guards its two vectors with a mutex in both `moveFrom` and `remember`. In `remember` I do the replay outside the lock and take it only for the assignment.

Elsewhere, `hintSearchFor` needs to take a `shared_ptr<HintPlan>` and capture it in the lambda, and the header gains `newHintPlan` so callers needn't know the class layout. `GameState` holds a `hintPlan`. `startLevel` replaces it with a fresh one, so a plan never leaks between levels or survives a restart of the level. `askForHint` passes it through. Callers that omit the plan keep today's behaviour, which also keeps existing tests unchanged.

A test should show the plan really is followed, not merely that hints solve the level. On Tessmark 1 I can remember the scramble pushes as the plan from the level start, first asserting that a plain search hints something other than the first scramble push. Then I follow five hints from `findHint` with the plan, checking that each equals the corresponding scramble push and playing it to rest.